The plugin tests each repeat the same steps to set up a fake host folder: make a temp directory, reset the simulated bus, write the test boards and point the recorder at the folder. Setup should be shared in one place so the fixtures stay consistent and each test stays short.

In this GUI fixture's SetUp, I currently call mkdtemp on a /tmp template, keep the result in dir_, reset simbus with kTestDevices, write the test boards, clear the recorder and set Rec().configDir to the folder with a trailing slash. The threaded tests repeat the same sequence inline, so every fixture carries its own copy and the copies can drift apart. I want one helper, taking the mkdtemp template, that runs these steps and returns the directory, or an empty string on failure. SetUp then asserts the result is not empty.

Before this relies on it, I still need to check what the helper returns. It should probably be the path without the trailing slash, as dir_ is today, because teardown likely removes dir_ and the recorder gets "/" appended. The threaded file needs a matching fixture whose Register method sets eventId and inside after the shared preparation. Its teardown should clear Rec().inside. The existing tests are what pin this down: init still returns 0, and the folder's contents stay the same.